Undoing a "moved to backup" step fails when the original is already back at its name but under a new inode, for example after a copy that kept its type, size and times. It should count as nothing to undo, and the header should document this.

Today, when something stands at `path`, UndoBackup reports kNothingToUndo only if the recorded identity is known and `SameObject` matches, which compares the inode. A rename back keeps the inode, but a copy back gets a new one, so a second rollback, or one after a copy-based restore, ends in kFailed. The inode is also the wrong test for this case, because a freed number may be reused by an unrelated file. I will recognise the original at `path` by type, size and modification time down to nanoseconds, and only when the identity is known. I will share that check with the fallback in IsRecordedBackup, which already compares those fields.

The UndoOneStep comment has to say this. An original recognised at `path`, whether never moved or already back, means nothing to undo. The backup is never moved over anything else at `path`. The comment should also be clear that other steps still recognise a file by device, inode and type, so a run's file changed in place still counts as the run's. Tests should check three things. A copy back that preserves times gives kNothingToUndo. A different file at `path` gives kFailed and stays untouched. An unknown identity never matches.